When I undo or redo a conversion, the picture changes back, but the tool windows (thresholds, Floyd–Steinberg, chunk settings, palette, and any added tools) still show whatever values they had last. Their controls should show the settings of the conversion the document now holds. They should do this without starting a fresh conversion. Without this, the windows no longer match the picture, and the next slider move starts from the wrong values.

Right now Desktop wires the windows to the document one way only: a tool window's controls drive conversions, but nothing pushes a restored conversion back into the controls. PictureDocument emits conversionChanged, and its state().conversion is an optional. So in Desktop::connectWindows I will listen to that signal. When a conversion is present, I collect the four fixed windows plus everything in addedTools_ and call applyMethod with it on each. When the optional is empty, for example after the picture was touched, I leave the controls alone. I'm assuming each window's applyMethod ignores methods that aren't its own. That still needs a look.

The catch is that applyMethod sets controls, and the controls normally emit signals that convert and push a new undo step. That would break undo and redo. I'll put a QSignalBlocker on each window while I apply. I'm assuming the conversion requests go out through the window's own signals. If a child widget connects straight to the document, blocking the window won't catch it, so that needs checking too. A test should pin down that after undo, a window shows the restored values and the undo stack doesn't grow.